The channel vote sometimes names the wrong channel. When several channel ids are read, the winner is the one whose frames span the most lines, so a frame at the start or end of the image, or one whose wedge 16 lies in the hiss, can outweigh more frames that agree. The vote should go to the id that the most frames name, so that a stray or partial frame cannot override them.

Today VoteChannel places one voter per voting frame whose id reads, at its id wedge's line, and credits each voter's id with the lines between the midpoints to its neighbours. It then picks the id with the most such lines. A frame far from its neighbours, or at either end of the image where its span runs to 0 or to lines, carries extra weight. One misread id from a frame that a signal leaves or reaches can therefore beat ids that more frames agree on.

I want to count frames first and use the lines named only to break ties. I keep a pair for each id, frames then lines, and compare the pairs lexicographically. The running best starts at zero, so any voter wins over none and -1 stays the answer only when nobody votes. I keep the midpoint spans because they still give a tie between equal counts a reason. The caller is also narrowing voters to frames at one level, which fits this change. A test should show two agreeing frames with short spans beating one frame with a long span, and an equal count settled by lines.